When an archive's directory is rebuilt from its local headers, item names can come out differently from what the central directory would give. Info-ZIP on Linux writes UTF-8 names without setting flag bit 11. The central entry says the item was made on Unix, so those names are kept. A local header names no host, though, so the same bytes can be read as code page 437 and every non-ASCII name turns into a different one. Names should decode by one rule whether they come from the directory or from a local header, so that a rebuilt archive keeps its real names.

Today `DecodeCentralName` is the only place that goes beyond `DecodeStoredName`. It accepts an Info-ZIP Unicode Path block (0x7075) whose CRC matches the stored bytes. It also keeps bytes that are valid, non-ASCII UTF-8 when the high byte of "version made by" is 3, meaning Unix. A local header carries only "version needed", so it cannot answer the host question. Code that reads names from local headers during a rebuild probably falls back to plain stored-name decoding, and that still needs a look. Either way, the same item can end up with two different names depending on which header supplied it.

I want a single `DecodeItemName` that takes the host as an int. `DecodeCentralName` becomes a thin wrapper that passes `versionMadeBy >> 8`. A new `DecodeLocalName` passes `UnknownHost`, which is -1 so it can never collide with a real host byte. An unknown host is treated like Unix: valid UTF-8 is kept. I considered passing host 0 for local headers, but that would decode them as code page 437 and recreate the mismatch. The risk of keeping UTF-8 is small, because the rule already skips plain ASCII and skips bytes that are not valid UTF-8. Everything else keeps going through `DecodeStoredName`. The Unicode Path check, with its CRC test and its NUL test, applies the same way to both kinds of header.

To feed that block check from a local header, I need the local extra field split into blocks. The local ZIP64 size reader already has an inline loop that does this. I'll lift it into a shared `SplitExtraField` that cuts a block size running past the field, skips a tail too short for a block header, and returns nothing for null data. The rebuild side can then use the same blocks for both the name and the ZIP64 sizes. I'm also correcting the comment on `LocalHeaderFromCentral`: the local ZIP64 block holds both sizes, so the compressed size holds the marker too. Whether the implementation already does this needs checking alongside.

Tests should build an archive with UTF-8 names stored without flag bit 11, force a rebuild from the local headers, and check that the names match what the directory gives. They should also check that Python's zipfile and `unzip` accept the result and report those names. A local header carrying a Unicode Path block deserves a case of its own, as does an extra field whose last block is truncated.